The comment on the skin time budget says the updater's own skin takes about 0.1 s of the clock. That blurs total start-up time with the part the budget actually times. It should say how much of that start the budget measures, so future tuning of kSkinWorkNanoseconds rests on the right figure.

The comment above kSkinWorkNanoseconds explains why the clock limit is 4 seconds. Work units come first and are the same on every machine. The clock stops files that cost far more than their weights suggest. The comment then says the updater's own skin takes "about 0.1 s of it." That reads as if the whole 0.1 s start were charged against this nanosecond budget. By my understanding, only a small part is timed here: about 15 ms as measured by its window under Wine. That is the figure that shows how much headroom remains.

I'm only rewording the comment. It will keep the 0.1 s start figure, add the 15 ms timed share, and leave the rest of the explanation as it is. The constant and the static_assert requiring it to be under half of kWindowSeconds stay unchanged, so nothing else needs updating and no test is affected.